Two parameterised test suites, the native store tests and the registry key tests, each run over the in-memory registry and, on Windows, over the real one. Each suite carries its own copy of the same machinery: a backend enum, the code that picks and owns the backend, and the function that names the instantiations "InMemory" or "Advapi32". Any further registry-backed suite would copy it again, and the copies can drift apart. The choice of registry should be defined once, in the shared test helpers, and reused by every such suite.

Today both fixtures declare a local `backend_kind { fake, system }` and take it as the test parameter. Each builds a `unique_ptr<fake_registry>` only for `fake`, then points `backend_` either at that fake or at `vandel::system_registry_backend()`. Each also defines a free `backend_name` that maps the parameter to "InMemory" or "Advapi32" for the instantiation names. The two copies do the same thing, so this is duplication and not a behaviour problem.

I'll move all of it into the fake-registry test header, next to `scoped_registry_backend` in `oblivar::test`. That means a `registry_kind { in_memory, system }` enum, a small `test_registry` class that owns the optional fake and returns the backend as a reference, and an inline `registry_kind_name`. The name function needs `TestParamInfo`, so the header has to include gtest. That is fine because only tests include it. I'll keep `fake()` returning a raw pointer that is null for the system registry, because the fixtures' `fake_` member is probably checked for null in tests that only make sense in memory. Keeping that member name and type means test bodies stay untouched.

Member initialisation order matters. `registry_` has to be declared before `fake_`, `backend_` and `store_`/`key_`, because they read from it in their default initialisers. The fixture constructor calls `GetParam()`, which works there, as it did before. The instantiation names must stay "InMemory" and "Advapi32" so test filters and reports don't change. No new test is needed. The proof is that both suites still instantiate and pass under the same names, with the System instantiation still limited to `_WIN32`.